Message boxes can end up with the caption and body text swapped. The dispatcher's host interface takes the caption first and the text second, while the application state's message function takes the text first and the caption second. Both are plain strings, so a swapped call compiles and silently shows the wrong title and body. Callers that forward between the two conventions make this easy to get wrong. All message-showing entry points should use one order, caption then text, and a call that passes them the wrong way round, or as two bare strings, should fail to compile.

Right now `DispatcherHost::ShowMessage` and `Dispatcher::Show` take `(caption, text)`, but `AppState::ShowMessage` takes `(text, caption, icon, ...)`. `ShellDispatcherHost::ShowMessage` bridges the two by calling `app_->ShowMessage(text, caption, ...)`. The transfer callback in `MakeCallbacks` makes the same swap. These calls are correct today, but only because each author remembered which convention applied. Since both the caption and the text parameters are `std::string_view`, the compiler cannot catch a mistake. Settings errors, busy checks and view checks all go through the reversed order too.

Reordering `AppState::ShowMessage` alone would leave the same hazard in place: any caller I miss would still compile and just swap the strings. So I'll add a small `Caption` type that holds a `text` member, and make it the first parameter everywhere: `DispatcherHost::ShowMessage`, `Dispatcher::Show`, the overrides in `QtUi`, `ShellDispatcherHost` and the test hosts, and `AppState::ShowMessage`. It must not convert implicitly from `std::string_view` or `const char*`. Otherwise two bare strings would still bind, which is the whole failure I'm trying to prevent.

Callers then name the caption explicitly, for example `Caption{kCaptionGpsAccess}`. The `"API32 call"` literal needs the same treatment, as do the `string_view` captions that arrive in `IsBusyOrWrongView` and the `showMessage` callback. Inside the implementations, `caption.text` is what feeds `MessageRequest` and the hidden-run log, so what reaches the UI stays the same. The shell host can then pass `caption, text` straight through with no reversal.

A runtime test won't catch a swap that has been made impossible to compile, so the real check belongs at compile time. I'll use concepts with `static_assert`s on both `AppState` and `DispatcherHost`. They should accept `(Caption, string_view)` and reject both `(string_view, Caption)` and `(const char*, const char*)`. The existing fake hosts should keep recording the caption string, so the dispatcher tests still check which caption appears.